Undoing or redoing a Delete of a page that is mostly covered in ink is slow, because the clear is saved tile by tile and thousands of tiles have to be swapped back. Undo and redo of such a clear should feel instant. Repaints should also skip parts of the layer that hold no ink.

Today the page cuts its layer into small tiles. Before a tile first changes within a step, `take` copies it, or records a single fill colour when the tile is flat, and undo swaps those tiles back. `clear()` only adds to the step that is already open. For a full-screen page covered in ink, that means copying nearly every tile, and then swapping each one again on undo and on redo.

I'll make `clear()` a step of its own. When most of the page is ink, the step keeps the whole layer (image plus inked flags) as an `InkLayer` inside an `InkStep`, so undo and redo become a single move. `InkStep` turns into a struct, which means `bytesOf`, `beginStep` and the code that pushes tiles need updating. A page that is only partly inked still uses tiles, and a null picture stands for a transparent layer. I'll also add `inkedArea` so `paintPixels` draws only tiles that may hold ink, and pull the flatness scan out into `isFlat`. The tests should cover both a covered clear and a striped clear, and check that undo and redo return identical pixels and inked flags.